If the temp folder, and with it the partial-file journal inside it, is deleted while a Get is still downloading, the note that names the half-written file is lost. Should the program then die before the Get finishes, the next start's clean-up cannot find that partial file and leaves it as an orphan in the target folder. A running transfer should put its note back soon after the folder disappears. Then a crash at any point leaves neither a stray partial file nor anything under the final name, and the next run still delivers the whole file.

Today a Get writes into a hidden partial file beside the target, named ".big.bin.part-…" in the test's case. While it writes, a note naming that file sits in the journal folder, which the client sets at start with TarvikLib::SetPartialFileJournal. On the next start, TarvikLib::RemoveJournalledPartialFiles reads those notes and deletes the files they name. A TPartialFileNote keeps only FNote, the note's own path, so as far as I can tell it is written once and removed when the note is destroyed. Nothing looks at it in between. If someone runs rm -r on temp/ during a long download, the note is gone for the rest of that transfer, and a crash in that window leaves the partial file where no clean-up will ever find it.

The fix I want is for the note to restore itself. TPartialFileNote gains a Renew that checks whether the note still exists and, if not, recreates the journal folder and writes the note again. For that it has to keep the folder and the partial file's name, not just the note path, so it holds FFolder, FPartial and FNote, plus a Write helper shared with the constructor. The writer probably calls Renew on each write. To keep that cheap, it checks the disk at most five times a second, using a steady-clock timestamp. I considered a folder watcher, but it is platform-bound and overkill for one small file. Rewriting the note unconditionally on every write costs too much. Keeping the note file open does not help either, because an unlinked file does not reappear in a recreated folder.

To test this I need a transfer that lasts long enough to remove the folder mid-way. TFTPServer takes a rate in bytes per second and passes it on to the pyftpdlib script and to the vsftpd helper script, and both scripts still need to honour it. At 128 KiB/s, a 384 KiB file takes about three seconds.

The test runs two rows. In each, it waits until exactly one partial file exists and a journal note names it, removes temp/, and then expects the note back within three seconds. The removal races with Renew: the Get may put the note back while remove_all is running, which makes remove_all fail. So the test retries the removal, up to ten times, the way a repeated rm would. Reading notes has a similar race, since a note can vanish between listing and reading, so the directory iterator uses an error code and reads defensively. In the surviving row, the Get must give "TT" and deliver the exact bytes. In the dying row, the test acts as the next start would: it runs RemoveJournalledPartialFiles, expects exactly one file removed and no partials left, then expects the still-running Get to fail with "TF" and leave nothing under big.bin. A normal, unthrottled run must then deliver the file.

Because the journal is process-wide, the test sets it through a small guard whose destructor clears it, so later tests are unaffected. The Get runs on a jthread so it is joined on every exit path, including the early FAIL when no noted partial file ever appears.

After each row, the test also checks that no partial file remains and that the journal is empty or absent. That last check catches a renewed note that outlives its Get, for example if Renew writes after the destructor has already removed the note. Each row prints how long the note took to come back, which helps see whether the five-per-second check behaves as intended.